Member names are checked in several places, and the rules have drifted apart. Editing an archive uses one set of rules, while icon extraction keeps its own, narrower test. Names typed by the user can include control characters, or be too long to save as a file here. An archive member whose name this folder cannot hold aborts extraction instead of being reported. Size errors show byte counts in hex, which is hard to read. I want one consistent set of name rules and readable messages. Extraction should skip and report members it cannot write as files, and undoing an edit must always be able to restore a name.

Right now `ArchiveModel::CheckName` does all its name checks inline. It refuses an empty name, anything longer than `kMaxNameLength`, a 0x0A, any "/", "\\" or NUL byte (found in one `std::any_of` pass), and "." or "..". `NameFromUtf8` converts user text to Windows-1251 and then calls the same `CheckName`. So a name the user gives and a name already stored in the archive face exactly the same rules. Separately, `Data` and `CheckData` report sizes as `Hex(...)` followed by " bytes". The failed-conversion message in `NameFromUtf8` pastes the raw UTF-8 into the text, so control characters in it go straight into the error.

That sharing of rules is the real problem. For names the user types, I want to ask for more: no control characters, and a length that still works as a file name on this system. But I can't just tighten `CheckName`. The model checks its own edits against it, and undoing an edit has to be able to put back any name the archive already held. If the stricter rule went into `CheckName`, an archive opened with such a name could never have that name restored.

So I'll move the rules into one shared function that returns the reason a name is refused, or nothing, and takes the purpose of the check. `CheckName` will ask for the stored-name rules and throw the returned text as Refused. `NameFromUtf8` will ask for the new-name rules directly instead of going through `CheckName`. The extractor has its own `IsSafeFileName`, and it can switch to the same function: the stored-name check before it throws, and a file-name check so it can skip a member rather than fail. Once the inline checks are gone, `<algorithm>` is no longer needed here. Sizes will be printed as a grouped byte count. In `Data`, the phrase "bytes, not" becomes a count on both sides, and the user's UTF-8 will pass through a printable form before it goes into a message.

There are a few edge cases to watch. The new-name rules must still include every stored-name rule, so that `NameFromUtf8` never returns something `CheckName` would later reject; I should confirm that in the shared code. Names at exactly the limit have to stay accepted. An empty name must still be refused for stored use, although extraction checks for an empty name before calling the shared check.

The header comments on `CheckName` and `NameFromUtf8` need to describe the split, and the extraction flow probably needs a new list of members that were not extracted. For tests, I'd check a few things. A stored name containing a control character still passes `CheckName` but is refused by `NameFromUtf8`. Each existing refusal still raises Refused with a readable message. A member over 1 MiB raises OverLimit with a decimal count. The mismatch message in `Data` shows both sizes in readable form.